The helper daemon's D-Bus object tells clients the module state and whether a flash is running. It does not tell them which firmware the module runs or what past flashes did. The status command cannot say when the last flash happened or how it ended, and it cannot report the firmware version. The daemon already keeps a history of flashes, and any local user should be able to read it over the bus without a polkit prompt. The current firmware version should be a published property that clients can read and watch for changes.

Today this service file owns a `Service` singleton holding `module_state`, `flash_kind` and `flash_percent`. When the bus name is acquired, it seeds those values onto the `QuillonGdbusHelper` skeleton and stores the skeleton in `helper_skeleton`. Only `handle-send-mesg` is connected, routed to `request_transmitter`. Setters such as `quil_helper_service_set_flash_running` update the cached value and push it to the skeleton if one is loaded. Nothing exposes the firmware version or the flash history, so the client's status view has nothing to print for either.

For the firmware version I follow the existing property pattern. I add a `firmware_version` field to `Service`, which starts empty. It is seeded in `bus_name_acquired` next to the other properties, and a new `quil_helper_service_set_firmware_version` caches the value and pushes it when the skeleton exists. This way a version reported before the name is acquired is not lost. The client treats an empty string as null, so the empty default is acceptable.

For the history I add a plain method handler, `handle_get_flash_history`. It completes the invocation straight away with `quil_history_records(limit)`, which comes from the new history module. It does not go through `request_transmitter` or polkit, because reading is meant to be open to any local user. It runs on the main loop, so a history read is probably cheap enough to answer inline, but that needs checking for large limits. The introspection XML has to gain the method and the property, and the header needs the new setter declaration. Whoever reads the firmware version still has to call the setter. Tests should check that the property holds a version that was set before the name was acquired, and that it updates live after. They should check that `GetFlashHistory` with limit 1 returns only the newest record. They should also check that an empty history gives an empty result, which the status command prints as "none".